When the virtual desktop starts on a heavily loaded machine, openbox sometimes fails to take charge of the display in time. Occasionally it exits early because the display is not ready yet. Either way the whole start fails with "openbox did not take charge of the display". Startup should survive a slow or briefly unready display: give the window manager more time, start it again if it quits early, and keep its output for the error message if it still fails.

Today StartWindowManager launches openbox once with --sm-disable and the virtual desktop's environment. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until the output contains "window id". Polling stops when a single StepMs deadline runs out or the process stops running. If openbox exits because the display is not ready, the loop ends almost at once and nothing tries again. That makes startup fragile under load.

I'll wrap the launch in up to three attempts sharing one deadline of 3 * StepMs. Each attempt calls windowManager_.Stop() first, so a leftover or dead process is cleared before `start` runs again. It then sets the environment and the merged channel mode again, and runs the same polling loop. Sharing the deadline keeps the total wait bounded rather than letting each retry start a fresh StepMs window. The shared deadline also means a hung openbox that keeps running uses up the budget once and does not get restarted. Output from each attempt is read with readAll and added to a QByteArray. The failure message then holds everything openbox printed across all attempts, converted with fromLocal8Bit, and not just the output of the last process. I should check that Stop() is harmless on a process that was never started or has already exited.

A test should cover three cases. First, an openbox that exits immediately on its first run gets restarted and succeeds. Second, one that never sets the check property fails after the attempts or the deadline with its combined output in the message. Third, the normal path still returns true on the first attempt.